The deck transport code treats the deck link as a raw number. It compares app().controlpref to a literal 1 to mean RS-422, and it hard-codes 30 as the top of the RS-422 shuttle slider. The same facts live in the app settings and the capture window, so the copies can drift apart. The transport should use the app's single notion of "the link is RS-422" and the shuttle range the capture window defines.

Right now rs422() in the transport file checks app().controlpref == 1. The file's header comment also says "when the deck link is 1". The RS-422 shuttle table kShuttle422 is sized 31, and shuttle422() bounds the slider value with v <= 30. The app now has DeckLink constants and an App::rs422() accessor. The capture window header has kShuttleRS422 with maximum 30 and centre 15, and the slider itself is set up from that. I'll make the local rs422() forward to app().rs422() so the "1 is RS-422, anything else FireWire" rule lives in one place. I'll size the table as kShuttleRS422.maximum + 1 and use the same maximum in the bounds check. That keeps the table, the guard and the slider tied together.

I keep the table's 31 entries exactly as they are, so its size still matches 30 + 1. If someone later raises the maximum, the compiler still accepts a shorter initializer and the extra slots become null. The existing null check then skips them, which stays safe at runtime, though it is worth keeping in mind. FireWire has its own range, kShuttleFireWire, but the FireWire shuttle path is not part of this work. A test should pin down three things. A controlpref of 1 sends RS-422 bytes and any other value goes to FireWire. Slider values 0 through 30 map to the same strings as before. Value 0 and out-of-range values send nothing.